Many screens build their own word-wrapped, plain-text QLabel with an object name, and some also set an alignment. The same few lines are repeated across settings, home, business and dialog code, and two files even define identical local helpers. This file's heading and note builders do the same. The label setup should live in one shared place, so every screen builds these labels the same way.

In this file, heading and note each construct a QLabel with the text, set the object name from a Latin-1 C string, force Qt::PlainText, and turn on word wrap. Note also applies a caller-given alignment. After that they adjust the font size, and heading sets bold. The kit now provides a shared plainLabel in core/widgets/plain_label.h that takes a parent, an object name and an optional alignment. So I include that header and let plainLabel create the label. It does not take the text, so I call setText afterwards. heading passes no alignment, which keeps the kit's default. Going by the old SettingsPage::label declaration, that default is probably left and vertically centred, the same as a bare QLabel, but I should check it in plain_label.h.

The font code stays as it is. Other callers move over at the same time: the duplicated local helpers go, and SettingsPage::label is deleted. So nothing here should still refer to SettingsPage::label. A test should check that both labels keep their object name, plain-text format, word wrap, note's alignment, and the font pixel size and boldness.